When the upload step refuses a file because its self-check fails, the file is logged and listed as failed and rejected. The run's failed-upload count ignores it, and nothing records the attempt in the delivery ledger. The run's result should show that not everything was delivered, and the ledger should say why.

In uploadAndMove, a file that fails its pre-upload self-check is written to the AP log when ctx.pos is available. Its name goes into outcome.failed and outcome.rejected, and then the loop continues. It never touches t_failedUploads, so whatever works out the run's result from that counter can probably still report full delivery. It also never reaches the delivery ledger, while real upload attempts probably do. I want the rejection to count as a failed upload. I also want to call ctx.ledger->deliveryAttempt for ctx.ledgerRun with the local path, a "self-check" label, both flags false and the self-check text as the reason. That call is guarded on ctx.ledger, because some contexts have no ledger, and it needs the DeliveryLedger header.

A test should check three things: a file rejected by the self-check makes the run's result something other than Delivered, the ledger gets an entry with the "self-check" label and the reason text, and a context without a ledger still runs without crashing. Nearby, the YST punchCards step no longer closes its file early, so a failed run leaves no files in place. The updated test expects none of the ystFilePrefixes files in the backup directory after a failing statement.